The file layer leaves durability gaps. Creating, renaming or removing a file can be lost after a crash, because nothing makes the directory entry itself durable. Several behaviours of opening and locking are also unclear to callers: what happens with non-regular files, write-only rights, zero-length or overflowing ranges, the reserved share-mode bytes, and exclusive locks on read-only opens. Callers need a public way to make a directory entry durable, and these rules should be defined and documented.

Today `open` documents only its error codes, and `lock`'s comment covers only waiting, conflicts and the rule that an unlock must name a held range exactly (else 158). `holds` has no description, and no public call makes a directory entry durable. On POSIX a file's creation, rename or removal is only durable once its parent directory is fsynced, so callers have no way to get that guarantee. I want a free function, `syncDirectoryOf(path)`, because rename, remove and `copyFile` need it as well as `open`. A hook inside `open` alone would not cover those paths. It returns 0, or 29 when the sync fails. A directory that cannot be opened for syncing is passed over rather than failing the operation, since the file operation itself has already succeeded.

The open and lock rules should match what the implementation probably does or will do. The share markers are read locks, so write access opens the descriptor read-write, and a file that can be written but not read cannot be opened for writing. Directories, devices and FIFOs give 5. Opening an already open File closes it first. A newly created file gets its directory synced. In `lock`, a zero-length range or one past the largest 64-bit offset gives 87. Ranges touching 0x7FFFFF00 to 0x7FFFFF04 give 33. On a File that cannot write (read-only, without writeLocks), an exclusive lock is taken as a shared one, probably because a write lock needs a writable descriptor.

The implementation and the rename, remove and copy callers still need a look. Tests should pin down 87 for length 0, 33 near the share bytes, two read-only Files both holding an exclusive range, 5 for opening a directory, and reopening an open File.